Side to move is passed around as a raw int, where 1 means red and 0 means black, and callers keep converting bools to it by hand. That is easy to get backwards. Move everything over to a typed side value across the engine and its helpers, so colour mistakes stop compiling and the code reads clearly.

In this file, RecordPosition converts its bool into the old integer side with `redToMove ? 1 : 0` before calling IsInCheck. RecordGame reads the starting side as `start.sideToMove != 0`. Both depend on the convention that 1 is red. Once Position carries a typed `side` field and IsInCheck takes a Side, neither line compiles. So I map the bool to Side::Red or Side::Black, and compare `start.side == Side::Red`. That matches what the search and check-guard code will do. I keep the bool `red` internally, because PositionKey and the rest of the recording loop still take a bool, and turning them all into Side would spread well past this job.

The thing that must not change is the orientation. Black is still 0 in the raw encoding, and a red-to-move start must still record red. A test should replay a short game from the standard start and from a black-to-move FEN. It should then check that the recorded keys and check flags match what the older integer path produced.